Several test files each define their own small helpers for building Channel and Component values for LauncherConfig. The helpers are near-duplicates whose signatures differ: some take a version, some don't, and one takes an on-by-default flag. Tests should build configuration objects the same way everywhere, so that a new field or default on these types means one edit rather than several.

This game-mode test file defines a local channel(id, is_default) that sets only id and default_. The installed-version tests have channel_of(id, version, is_default), and the update-job tests have their own channel plus a component(id, version, inject, games) that always sets default_ to true. The play tests have yet another component(id, inject, on_by_default). Every file repeats the same field assignments in the same order. I'm moving them into one shared test support header with a channel builder taking id, version and a default flag. Add-ons are built by name plus designated-initializer options (version, inject, games), because positional arguments stopped scaling once games entered.

Here the channels have no version, so calls become test::channel("main", "", true). That passes an empty version explicitly where the old helper left it default-constructed, which amounts to the same empty string. The "ids_exact" and "no_default_first_listed" cases should still resolve exactly as before. The shared builder probably needs to keep default_ false unless asked, and the add-on builder needs to match the old component helper's defaults, which the play and update-job tests rely on.